Some measurement-window state, such as whether the pre/post comparison was shown last, lives in statics on the core. This makes every window in the process share it and forces tests to reset globals. The state should be shared between one program's measurement windows and not be process-wide. The program contract should also be something the window holds, not methods the core inherits.

Today TMeasureCore keeps static members such as PrePostShown, so one window's choice carries into the next through process-wide state. A test has to set TMeasureCore::PrePostShown and then put it back to false. The core also inherits TMeasureWindow and implements Link() and GetMeasureType() itself, storing OpenedType. I'm moving the carried state into a TSharedMeasureState that is passed to the constructor as a shared_ptr. A null pointer falls back to a private instance, so a core built on its own, as in many tests, still works. The controller owns one MeasureShared and probably needs to hand it to each TMeasure it opens.

The contract becomes a ProgramContract member built from *this and the measure type, replacing OpenedType. The base changes to TEventHandler, so callers need updating. closeEvent now calls Contract().TakeKeepOpen(), and DesignWidth and DesignHeight are qualified with TMeasureWindow::. A test should pin down that a window built with a shared state set to PrePostShown brings the comparison back, with no global left to reset.